When the updater restarts to replace its own executable, it reads the downloaded release manifest and acts on it even when release trust enforcement is configured. A manifest that fails trust checks should stop the self-replacement, and the file list should come from the verified content.

Right now restartStartSteps downloads the manifest, logs its signature status in brief form, and passes the raw manifestText straight to readReleaseManifest. It then looks up VESK_Updater.exe in release.objectText. The signature status is only logged. Nothing stops the process from overwriting itself with whatever a manifest lists. The sources object already carries a trust configuration. This step just never consults it.

When sources.trust is enforced, I'll run checkReleaseTrust on the manifest text. If the verdict isn't trusted, I log an error and return 1 before any file entry is looked at. If it is trusted, I re-read the release from verdict.signedText using readSignedReleaseManifest, so the executable entry comes from the verified portion rather than the unsigned outer text. That means release can no longer be const. When trust isn't enforced, the current behaviour is kept. Tests should cover three cases: an enforced trust config with an untrusted manifest returns 1, a trusted manifest resolves the entry from the signed text, and the non-enforced path behaves as it does now.